The engine session works out the running program's folder through a private helper of its own, so that it can load its libraries from the "lib" folder beside the executable. Other code now needs the same folder, for example to find an external resolver program. The lookup should live in one shared place instead of being private to the session.

Today the session file has a helper in an anonymous namespace, executableFolder. It reads the /proc/self/exe symlink with a std::error_code. On failure it returns an empty string. Otherwise it returns the parent path with a trailing separator added by WithTrailingBackslash from PathUtils. Load appends "lib" to that result. Because the helper is file-local, any other caller would have to copy it, and then the two copies could drift apart.

I'll move it into PathUtils as ExecutableFolder, declared beside UniqueFileName, with the same behaviour. That means the same empty-when-unknown result and the same trailing separator. The session then drops its filesystem and system_error includes and the anonymous namespace, and calls ExecutableFolder() + "lib". This is better than keeping a session-only copy because PathUtils already owns WithTrailingBackslash. The PathUtils source needs the filesystem and system_error includes if it does not have them yet. A test should check that the result ends in a separator and names a folder that exists.